Saving and loading the settings file disagree about which settings belong in it. Loading accepts one set and saving skips a different one. A file the program writes should always hold exactly the settings it will read back, so a save-then-load round trip keeps everything and adds nothing.

Today each direction uses its own rule. ParseFileValue rejects any setting above 36 or one whose code is blank. SaveSettingsFile loops over all kSettingCount settings and skips 25–27 and 33–35 by hard-coded ranges. It then also drops any value that FormatFileValue renders as the "++++++++" sentinel. The blank-code settings 5, 6 and 36 and the settings 37–39 are probably kept out of the file only through that sentinel, which ties file contents to a formatting detail. The settings table now describes each row, including whether it is stored in the file. I want both directions to ask that one per-setting fact, so the sentinel and the ranges go away. Another hand-written list would just drift again.

The check must also reject numbers outside 0–39, including negatives. The old test only guarded the upper end before HasBlankCode, so that needs a look. FormatFileValue's sentinel output may become dead and should be reviewed. A test should pin that the keys written match the keys accepted, that 5, 6, 25–27 and 33–39 appear in neither, and that a saved file reloads to the same values.